When a writer is killed partway through an atomic file write, it leaves its temporary copy beside the target. Nothing ever removes it, so such files pile up in the data directory over time. The next write of the same file should clear what a killed writer left there. That includes older random-named copies. A file or link already sitting at the temporary's place must be removed, never written through. Unrelated files nearby must stay untouched, and the step that fails must still be reported.

Today `create_temp` builds "<name>.tmp.<time>.XXXXXX" from `getrandom` and opens it O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, retrying on EEXIST. The random name is what lets two writers run side by side. It is also why nothing can be cleaned up: a stranger with that pattern might belong to a live writer, so a killed writer's copy stays forever.

I will give each target one fixed temporary, "<name>.tmp", and hold a write lock on the directory (an flock on its own descriptor) from creating that temporary until renaming it. Under the lock, any "<name>.tmp" I find is a leftover. I unlink it first, which removes a symlink rather than following it, and then create the file O_EXCL|O_NOFOLLOW. In the same pass I remove the older random-pattern copies of that name. Only names derived from the target count, so "other.tmp" must survive.

I prefer this to keeping random names and sweeping by age, because age cannot tell a slow writer from a dead one. The lock has to be reentrant per thread for the same directory, because a backup is written inside a write. The header comment on saving, which still describes a fresh random temporary, needs the same update.

The step-reporting test changes with the name. The short ".tmp" suffix no longer overflows at 240 characters, so I use 253. The name itself fits, but "<name>.tmp" at 257 is past the limit, and the step should still read `kCreate`.

The new test should pin five things:
- a symlink planted at "f.tmp" pointing to a victim file leaves the victim's content unchanged;
- the target gets the new content;
- a stale "f.tmp.1700000000.AbCdEf" is gone;
- "other.tmp" stays;
- the directory lists exactly "f" and "other.tmp", so the lock leaves nothing behind either.